Divide and Assemble in the parameter list can end three ways: the map changed, nothing was there to divide or assemble, or the result would be too large and was refused (string 155). Today the caller learns this from a bool plus an optional pointer. A caller that leaves the pointer out cannot tell "nothing to do" from "refused", so it can show the wrong message. I want each call to report which of the three happened in its return value, so every caller must handle all three. The behaviour of both commands should stay as it is.

Right now DivideParamEntries and AssembleParamEntries return false both when nothing changed and when the result was refused for holding more than MaxDividedEntries entries, and more than the map already has. The refusal is only visible through `bool* tooMany`, which defaults to nullptr. That is the weak point. The default makes the third outcome easy to drop, and the header comment has to explain a side channel. I'll return a three-way RegroupOutcome (Changed, Unchanged, TooMany) and remove the pointer entirely. If I kept the pointer for compatibility, the same mistake would stay possible.

The two functions already do the same work: expand the considered entries, join them into runs, and carry the other entries over. Only the run length differs, one code for Divide and MaxEntryElements for Assemble. So I'll give RunJoiner a `maxRun` and let one Regroup routine produce the outcome for both. The limit stays max(MaxDividedEntries, before), so a map that is already larger is never refused unless it would grow further.

The meaning of "changed" must not drift between the two commands. Divide counts as changed when the number of entries changes. Assemble counts as changed when it joined codes, including when it rebuilds a lone unit group exactly as it was. The header comments will state both rules.

The `<optional>` include looks unused and can probably go. The right-click handler and any other caller still need a look, so that each one maps Unchanged and TooMany to the right string. Tests should check the exact outcome for every case, with a small helper turning the old `changed` flag into Changed or Unchanged. They should also cover the TooMany path and confirm the map comes back untouched.